In the zemcoll_tds test helpers, the comment describing the process file sits above `one_row_scenario`, stacked on top of that constant's own comment. A reader thinks it documents the scenario string. It should sit with `process_file`, so each comment describes the definition beneath it.

Near the top of the namespace, two comments are stacked. The first describes a process file: a collector every `interval` seconds, `sleep_time` between serving turns, and a request server at the same interval. The second describes the one-row server answer. Both sit above `one_row_scenario`. The first one clearly describes `process_file(int sleep_time, int interval = 60)`, which comes further down after `rq_block`. It was probably left behind when the helpers were rearranged. As placed, it reads as part of the scenario's documentation, and `process_file` has no comment at all.

I'll move that comment so it sits directly above `process_file` and leave its wording untouched. The parameter names it uses still match the signature. Rewording or merging the comments isn't needed. This touches only comments, so behaviour doesn't change and no test needs adding. A normal compile of the test file is enough to confirm nothing broke.